When an export of the submission database is interrupted by a crash or a power cut, the unfinished temporary file is left in the "数据上报" folder, and sometimes the database engine's journal file is left beside it. These leftovers pile up and confuse users looking at the folder. Before a new export runs, such debris from earlier interrupted exports should be cleared away. Nothing else in the folder may be touched, including finished databases and unrelated files that happen to have similar names.

ExportSubmission builds its file under a temporary name from PartialFile, beside the final name, and moves it into place only once every row is committed. A normal failure cleans up after itself. A process that dies does not, so a file named like "NAME.mdb.<32 hex>.part" stays in the folder. If the engine was mid-write, a "….part-journal" sits next to it. Later exports make fresh random names, so the old ones are never reused and never removed.

I will clear these out in ExportSubmission right after the folder is created and before the template is copied. The match has to be exact, because anything looser could delete a user's files. I will use an anchored regular expression: a name, ".mdb.", exactly 32 lowercase hex digits, ".part", and an optional "-journal". The lowercase digits follow the form PartialFile gives its names, which I should confirm. I will list plain files including hidden ones, so directories are skipped. A file that fails to remove is simply left in place, because cleanup must never fail the export. The header comment should describe this behaviour too.

The test should create stale files of both kinds, plus near-misses that must survive: a finished .mdb, "notes.part", a short hex run, a ".part.bak" suffix, a ".doc" extension, and uppercase hex. After the export, the folder should hold exactly the kept files and the new "张三.mdb".